The test sources do not match the project's formatting rules. Some calls are wrapped that would fit on one line, others run past the column limit, and comment spacing and continuation indentation are uneven. Bring the test files into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this archive test, the expectation for writing 1.0f is split across two lines even though the whole statement fits within the column limit. The formatter would join it. The other test files have the mirror-image problems. Some lines run long, such as the sprite calls check and the R5G6B5 mode assignment. Chained builder calls are packed several to a line. A trailing comment uses four spaces where two are expected. A continuation line is off by one column. A one-line factory, makeTagged, sits in a three-line body.

I will run the project's formatter over the test files rather than hand-edit each spot. That way the result matches whatever the configuration decides, for example one builder call per line. No expected values, byte sequences or strings may change. The only check needed is that every test still compiles and passes unchanged and that a second formatter run makes no further edits.